The Q4 pager form and the Q3 editor each carry their own copy of the view-validation loop. It runs each field's validator, checks the focused box first, and stops on the first failure with focus moved there. The copies already differ in small ways. One shared routine for both forms would keep their behaviour identical and make future editors simpler to write.

Today frmPagerQ4::validateView and frmQ3Editor::validateView each declare a local Check struct holding a control and a std::function<void(bool&)>. Each builds a vector of these and looks for the check whose control matches activeControl(). If found, it swaps that check to the front, so the box being left is checked first. Then it runs each validator in order, and on the first cancel it calls setFocus on that control and returns false. Otherwise it returns true. The swap searches differ: Q4 starts at index 0 and skips i == 0, while Q3 starts at 1. The result is the same, but the difference shows how the two copies drift apart.

I'll move the struct into a shared header as ViewCheck and the loop into runViewChecks, which takes the vector and the active control. Each form keeps building its own list, including Q3's early return when not in full view and its skipping of disabled capcode rows. Other editors with the same pattern probably deserve a look too. A test should pin down that the focused control is validated first, that only the first failing control gets focus, and that an empty list or no matching focused control still runs checks in order and returns true when none cancel.